The serial port library exports serialErrorName, a function that maps each SerialError value to a human-readable string. It looks unused and adds to the public surface we have to maintain. Drop it from the library and its header so that the API exposes only what is actually used.

Right now serialErrorName sits in the implementation file ahead of PosixSerialPort::failErrno. It switches over every SerialError value (None, NotOpen, AlreadyOpen, InvalidArgument, NoSuchDevice, Busy, AccessDenied, NotSupported, Io) and returns a fixed phrase, with "unknown error" as the fallback. The header declares it and includes <string_view> only for it. I want it gone from both places. I'm not going to keep it as an internal helper, because nothing here needs it. failErrno classifies errno values into SerialError kinds and does not go through this mapping. failErrno still takes a std::string_view, though, so the implementation file has to keep getting that type from somewhere. I'll check its own includes once the header stops providing <string_view>.

Before deleting it I need to search the whole project for callers, such as the CLI, tests and any logging, and fix each one. I also want any test that checks the strings removed. After that, the check is that a clean build succeeds with no references to serialErrorName remaining.